The Facebook and Twitter "serve" verbs each carry their own copy of the logic for the case where another process already owns every entry name. That copy fails unless --wait is given, and otherwise prints a waiting line and blocks until a name comes free. The two copies have to be kept in step by hand. The wanted outcome is that both verbs keep the same user-visible behaviour, with the shared logic living in one place.

Today EntryNames::waitForOneFree only blocks. It watches the names for unregistration on the session bus and rechecks takenByOthers before running the loop, in case a name came free first. Everything around that lives in each serve() separately: comparing takenByOthers().size() with entryNames().size(), checking --wait, calling invocation.fail with a hard-coded "facebook serve:" or "twitter serve:" prefix, and printing the waiting line. I'm folding all of it into one EntryNames method, readyToServe. It takes the Invocation, the output stream and a noun such as "Facebook entry name". It returns true when serving may proceed, including after a wait, and false after it has already reported the failure. The prefix now comes from invocation.verb().name. I take that to produce the same text, but it still needs a look. I compare against the names member, not a fresh entryNames() call.

Each serve() then shrinks to one check, returning ExitCode::Failure when readyToServe refuses. The header needs a forward declaration of Invocation and updated documentation. Tests should pin three cases: with some names free, no waiting happens. With every name taken and no --wait, the error text and exit code are exact. With --wait, the waiting line is printed and the call returns once one name is released.